Exporting a submission file should write exactly the rows ticked in the window's grid, in the grid's order. Today the export runs the window's query again and matches ticks to rows by position in a global flag array. If the query's rows differ from what the grid shows, the wrong rows can be written.

Today `PackData` takes a `RowQuery`. Inside the copy it re-selects the query's rowids and keeps row i only when `gExportFlags[i]` is not 0. So the export and every caller depend on that positional flag array. I am changing `PackData` to take the source table and the list of rowids the grid holds. `CopyRows` then inserts those rowids through `json_each`, ordered by the list's position. There is no second query and no position matching. I prefer this to trying to keep the flags in step with a fresh query, because the rowids are what the user actually ticked.

This benchmark has to follow. I collect the rowids once, before the timed loop, with the same query on `xmsb` ordered by "xmlb, ssxk". That keeps the submission-window order and keeps the selection out of the timing. `gCheckedCount` stays `kRows`, and a failed export still calls `qFatal`. The tests that used `gExportFlags` need the same conversion. A test should pin down that only the ticked rowids reach the file, in order.